Many input boxes read text that is not a usable value as 0 without a word. An empty or non-numeric flow, pile or Z turns into a plausible-looking figure, and an installation pile outside the tunnel is quietly clamped to its start. Such inputs should be refused, and the message should name the box and what is wrong with it. The jet-fan report test has to follow: its hand-added fan groups must sit at piles the tunnel actually covers.

The jet-fan report test types two extra groups at piles 1200 and 1234.5. The first station row it checks reads 010200.00, so the tunnel there probably starts near pile 10200, and those two piles probably lie before it. Until now that did no harm: out-of-range piles were clamped into the tunnel, and odd cells were padded as numbers. Once an out-of-range pile is refused ("安装桩号超出隧道范围"), and a cell that is no value is written as such in the station rows, these groups would stop being ordinary rows. The test would then be checking the new refusal instead of the report layout it is meant to pin down. I'd rather move the groups inside the tunnel, to 11200 and 11234.5, than weaken what the new checks enforce.

The counts (2, 4) and rises (93.5, 12.3456) stay as they are. So the test still pins the report layout: the six-digit zero-padded pile picture (011200.00, 011234.50), two-digit counts, and the rise rounded to three decimals (12.346). The group-mismatch sentence keeps its figures, 27 fans against the required 21, and 93.50Pa against the expected 27.23Pa. Only the pile it names changes, to 桩号11200. I should still confirm the tunnel's real range in the fixture, so that both new piles fall inside it.